When a case in the parameterized robots.txt and politeness test suites fails, gtest identifies the parameter only by dumping the raw bytes of the case struct. That tells you nothing about which case broke. Failures should name the case by its human-readable name so a broken rule, delay or gate case can be found right away.

The case structs such as TRuleCase and TDelayCase, and probably the others in the politeness tests, carry a name field. gtest still has no way to print them. Without a printer, a failing parameter falls back to gtest's byte-dump output, which is unreadable, especially with std::string and std::optional members inside. The fix is a PrintTo overload next to each struct in the same namespace so argument-dependent lookup finds it, each writing just c.name, plus the ostream include. I prefer this to an operator<< on the structs: it only affects gtest's output and leaves no general-purpose streaming semantics on a test type. Printing every field would be noisy, and robots bodies already appear in assertion messages.

The same edit goes into the polite-crawl and polite-gate test files for TRulesCase and TRobotsAnswerCase. While in the crawl-delay test, I'll brace the one-line if around EXPECT_EQ, since gtest macros inside unbraced ifs are easy to misread. Nothing needs a new test. Checking that a deliberately failing case prints its name is enough.